A later run that starts into the tray still builds every page, including the Options page, before the window is ever shown. We want the pages built only when the main window is first shown. The stored options must still be normalised without the Options page: "Modifiable" becomes "Fixed", and a title bar that follows the desktop takes the caption colour.

Today MyDialog::load builds all pages and constructs the OptionDialog so that readOptions can run. setUp then fills the tabs and calls setUpPage. setUpPage is where "Modifiable" is turned into "Fixed" and where the title bar colour is taken from the system caption when defaultCaptionColor is set. It also marks the Stickums stale every time, whether anything changed or not. If I defer building the pages, that normalisation has to happen without the page. So I am moving it into a static function in the header, settleOptions, which takes the Options and a QPalette and returns whether the look changed. load calls it right after reading the options. setUpPage calls it again with its own palette, which may differ from the dialog's, and marks the Stickums stale only when it reports a change.

One edge case is a palette change before the page exists. The main dialog has to settle the options again with its own palette and mark its tracker stale. The tick must stop relying on the page objects to check what is due. A test should start a later run with a stored Modifiable mode and a default caption. It should check that no pages are built and that the options are already settled, then restore from the tray and check that all tabs exist.